The prefix-audio settings window's tests reach straight into its controls and handler methods, for example w->jingleCombo or w->onConfirmClicked(). That ties every test to the window's internals. The window should keep its widgets and handlers private. Tests should drive it the way a user does, by finding named controls, clicking buttons and picking from the jingle list, so the window can be restructured without breaking them.

Right now the PrefixSwitch tests and the PrefixWindow tests poke public members. They set jingleCombo's index, call onJingleChosen() and onConfirmClicked() by hand, and read storedLabel directly. The window header is moving its handlers to private, and they get new names such as onJingleComboActivated and onConfirmButtonClicked. Once that happens these tests will no longer compile. I look up each control by its object name through a shared child<T>() helper in support/child.h, and I trigger the real signals rather than the slots. That way the test goes through the same connections the user does, and if a connection is missing the test fails.

In the PrefixSwitch fixture I add two static helpers. click() finds a QPushButton by name and clicks it. chooseJingle() sets jingleCombo's current index and then emits activated(row). I emit activated because setCurrentIndex alone does not fire activated, and the window probably listens to activated, as a user selection would. The tests should confirm that choosing row 5 and confirming leaves the main window visible and the switch ticked. The other test file can drop its fileDialog assertions, since that field is no longer accessible.